`ofdseal sign` refuses a document whose OFD.xml names a signature list that the package does not actually contain. It reports the missing list as a document problem and stops. Signing such a document should instead create the list. Any other broken part of the document should still be refused.

Today SignCommand looks up the chosen DocumentEntry and fails on the first entry in doc.problems. The document scan probably reports a list that is named but absent as a problem, so a document that only lacks its signature list can never be signed. Signing creates that list anyway. I don't want to drop that check from the scan, because other commands such as verify or list presumably still need to hear about it. So I handle it here. When doc.signaturesPath is non-empty and package.Exists says it is missing, I skip problems that begin with "signature list " followed by that path. The first other problem is still returned through Failure, with the input name as before.

The prefix match depends on the wording the scanner uses. I need to check that the scanner really phrases the missing-list problem that way. If the list exists but is malformed, listMissing is false, and every problem is refused, which is what I want. The later step that writes the signature must also create the list file rather than assume it is there. Tests should sign a package whose list is missing and confirm it succeeds and the list now exists. They should also confirm that a document with both a missing list and another problem is still refused.